The simulated part and its probing code identify feature types by bare numbers. The sample table uses literals such as 1, 5, 12 and 22, and the touch-point and clearance logic test numeric ranges like 4–12, 16–28, ≥20 and 10–15. Nobody can read these without a code chart, and they drift from the rest of the automation layer, which now names feature kinds and their geometry. I want this file to say what each feature is and to decide how to probe it by its geometric shape, not by where its code falls. The simulated output must stay the same.

Today the sample table builds every entry with F(int16_t type, values), so a circle is F(5, …), an outer cylinder is F(12, …) and a slot is F(22, …). TouchPoints takes f.type as t. Type 1 returns the position alone. Type 3 returns both line ends. Type 2 returns three plane points. Otherwise it sets the radius to size1/2 when t is in 4–12 or 16–28, forces the axis vertical when t ≥ 20, and spreads four points around the axis. ClearancePoint lifts the clearance to the upper end of the axis when the type is in 10–15, meaning cylinders and cones.

Those ranges are a second, private copy of the type chart. TaskPlanner's TypeWord holds a third copy of the same ranges. The range checks also hide intent. "4 to 12 or 16 to 28" really means circles, spheres, cylinders, ellipses and the slot family. "≥ 20" means slot-like features whose size lies in the plane. The automation layer already has a FeatureKind with a code mapping (ToCode, FeatureKindOf) and a GeometryLayout per kind. I want this file to depend on that instead of arithmetic on codes.

For the table, I alias K = FeatureKind and have F take a kind, converting with ToCode before calling FeatureFromValues. The stored type stays an int16_t, so SimFeature and everything that reads f.type keep working. I considered switching on FeatureKind in TouchPoints. That would bring back a per-kind list, and each new inner/outer variant would have to be added there. Probing depends on shape, not on inner versus outer, so I look up FeatureKindOf(f.type).layout and branch on the layout. ClearancePoint does the same for the Cylinder and Cone layouts.

Edge cases need a look in the kind table itself. The old radius range covered 19 and 20, and the vertical-axis rule covered everything ≥ 20, not just codes up to 28. I treat only the Slot and SlotSkip9 layouts as slot-like. So I need to confirm which layout Web (20) and Distance (19) map to, and what FeatureKindOf returns for codes outside the chart. If Web is not one of the slot layouts, its touch points change. That is probably intended for Distance, but it must be a deliberate choice. Cones (13–15) were outside the radius range and keep the default radius of 5. The Cone layout is not in the new radius list either, so that holds. Point, Line and Plane keep their early returns.

The table must keep the same codes. The enumerators have to map back to the old numbers: Point 1, Line 3, CircleInner 5, CircleOuter 6, Plane 2, ConeInner 14, CylinderInner 11, CylinderOuter 12, Slot 22, SphereOuter 9, EllipseInner 17, Circle 4. Other code probably reads these numbers after ToCode, such as the controller's geometry events and the graphic handler's layout switch. TaskPlanner moves to the same vocabulary in this change. Its TypeWord reads the word from FeatureKindOf, and its construct table and the Distance check in Sources use kinds. ControllerSim posts MonitorEvent values instead of numeric ids.

A test should go through every entry in the sample table and check that ToCode yields the same type the old literal gave. It should then compare TouchPoints and ClearancePoint against the old behaviour for one feature of each layout: point, line, plane, a circle, a sphere, inner and outer cylinders, a cone, an ellipse and a slot. It should check the radius, the vertical axis for slot and web features, and the raised clearance for cylinders and cones. Codes 19, 20 and any unknown code should be pinned explicitly.